The run-time's process-wide record is private to the state source and holds only the delay counters, the time-event record and the flag record. Generated model code also expects the run-time to give it the program name, mark integration as started, look up a component's name by index, reset the solver counters, write and free the per-component diagnostics table, dispatch to a model-block hook, and answer the solver console. None of that exists, so such models cannot link or run against the library. The record and these behaviours need to exist, and the tests need to cover them.

Today the state source keeps a `RuntimeState` struct in an anonymous namespace. It has two reserved 32-bit slots, a `TimeEventRecord*` and a `ModelFlagRecord*`, and it lives in a single `g_state`. `resetDelayCounters` and the clock helpers are the only things that touch it. Nothing outside that file can read or set a field, so any entry point that depends on program name, variable tables, solver statistics or diagnostics has nowhere to keep its data.

I want one record, not a scatter of new globals. The generated code treats all of this as one process-wide block. I move `RuntimeState` out of the anonymous namespace so the header can declare it, add the fields the new entry points need, and expose `runtimeState()` returning a reference to `g_state`. Value-initialising `g_state{}` keeps every pointer null and every count zero at start-up. Returning a reference also lets a test fixture copy the whole record in its constructor and assign it back in `TearDown`, so tests can poke fields freely without leaking into each other.

The new functions are small, but their edges matter. `getComponentName` returns null when the variable table or index map is missing, when the index is negative or not below `indexMapSize`, and when the map entry is negative. Otherwise it returns that table entry's component name. `resetSolverCounters` does nothing without a statistics pointer and zeroes exactly `kSolverCounterCount` entries, not one more. `freeDiagnostics` writes only when `diagnosticsFlag` is set, and only if both the table and the target path exist. It writes an integer matrix named "diagnostics" with `kDiagnosticsColumns` rows and one column per component, in binary. It returns 1 if the write fails. It also resets the counters when flagged. Flagged or not, it always frees and nulls both the table and the scratch buffer, so nothing leaks when diagnostics are off.

`callModelBlock` calls the `modelBlock` hook with the record's address when the mode is 2 or more, and returns -1 if no hook is set. Below that mode it resets the default model and returns 0. The reset belongs to the model-instance code, and I don't want the state file depending on it. So the record carries a `resetDefaultModel` function pointer, and the default-record constructor registers `resetDefaultModelData` into it. `solverConsole` only reads terminal commands after an interrupt, which the library never does, so it returns 0. `getProgramName` stays null because the library never names a program.

Beyond the state source and its header, the only other edit is that one line in the default-record initializer. Existing users of the delay counters keep working, because `reserved` stays in the record.

The tests should pin each rule down. They should check:
- the program name is null until set, and the integration flag goes to 1;
- component lookup through a two-entry table and a three-entry map, including the -1 slot and out-of-range indices;
- the counter reset leaves the element just past the count untouched;
- both diagnostics passes (flag off, then on) free and null the buffers, and the file appears only when flagged;
- the file read back with the run-time's matrix reader has the expected type, the expected shape, and the first counter of component 2 at offset `kDiagnosticsColumns`;
- the hook receives the state, request, time and data;
- in mode 1 the hook is not called and the default record's `stepMemoryCount` is reset. That last check probably relies on the reset function zeroing that field, which I should confirm.